The rule for where restyling restarts after an edit is written out twice: once in the real Scintilla SQL lexer and once in the in-memory styler the tests use. They must stay identical, or the tests stop proving anything about the editor. I want that rule to exist in one place that both use, with no change to how text is styled. Edits inside multi-line comments or literals must still restyle correctly.

Today `Style` finds the line holding `start` and walks back from the line before it. It stops at the first line whose stored `SqlLineState` has `TokenEnds`, clamps the result to 0, and then unpacks the previous line's state as the entry state. `SqlScintillaLexer::styleText` does the same walk, but it reads states through `SCI_GETLINESTATE`. The only real difference between the two copies is where a line's state comes from. So I plan one shared helper next to `SqlLineState`, templated on a callable that returns the state for a line index. It hands back both the restart line and the entry state, and each caller passes a small lambda. A template avoids a virtual interface or `std::function` for something this small, and it probably inlines cleanly in both callers.

The edge cases must keep their current results. A stale line of 0 restarts at line 0 with a default state. If the walk reaches line 0, it restarts at 0 with a default entry, whatever line 0's own flag says, which is what the old clamp gave. The entry state is read only when the restart line is above 0. After this, `StyleLines` receives the returned entry in both callers. Tests should pin down three cases: an edit on line 0, an edit on line 1, and an edit several lines into an unterminated comment or quoted name, where the restart must go back to the last line on which a token ended.